The command-line host of the simulated board can only dump every parameter at once with `list`. It has no way to show a parameter's range, kind, enumeration entries or access short of reading raw XML off the terminal. I want `list` to take an optional first index and count. I also want a readable, per-category view of a port's parameter descriptions that can be filtered to one category, a `describe` command that fetches a standard parameter's description text, and the option of writing `xml` output to a file. Then the demo can walk through the reference applet in a way people can read.

Today `cmdList` ignores its line and loops from 0 to `parameterCount()`, printing index, name and id for each parameter. The only structured view of what a parameter accepts is `cmdXml`, which prints the whole XML blob of a port to the output. For an applet like Tavrin, with many parameters, neither is usable in a demo or a quick check. The demo script is being switched to Tavrin, and it wants to show slices of the list, one parameter's description, and one category per port.

For `list` I parse an optional first index and an optional count from the words with `std::atoi`. End defaults to `count`. The loop is clamped to start at `std::max(first, 0)` and stop at `std::min(end, count)`, so a negative start or an overlong count can't index past the applet. That needs `<algorithm>`.

For structured descriptions I use the tree that `s.instance->parameterInfo(port)` already returns, not the XML. Parsing the XML again in the tool would duplicate work the instance has already done. The top level is a linked list through `next`. Category nodes hold `children`, and leaf nodes carry a `kind` with a union of ranges. One routine formats a leaf as name, sdkId, a kind-specific range, rw/ro from the bit with value 2 in `access`, and the unit if non-empty. PX5_KIND_INTEGER prints its bounds cast to `uint32_t`, because the unsigned kind keeps them in the same integer field as the signed one. Enumerations print the symbolic name, or the label when the symbol is null, then `=` and the value. Strings print their file filter only when it is non-empty. Unknown kinds fall back to printing the numeric kind. The stream precision is raised to 15 so double ranges aren't rounded. A recursive category printer handles `cat=Label`. Once a category matches the label, everything beneath it is shown, and the recursion keeps descending through non-matching categories so nested matches are found. Top-level non-category nodes appear only when no filter is given. A port with no description reports that and returns 0.

`describe` issues a `get` with id 24114 into a 4096-byte char buffer. The buffer is pre-filled with the parameter name, copied with `strncpy` and bounded to leave a terminator. It passes `dmaOf(line)` and PX5_TYPE_CHAR_PTR. I am relying on the query reading the name from the buffer and writing the text back into it. That convention needs a look in the simulated board's handler. The command requires exactly one argument and prints the result code, plus the quoted text on success.

`xml` gains an optional file argument. When given, the XML is written in binary mode and the size and destination are reported. The command returns 1 if the stream failed, instead of printing the XML. The command table's usage strings change to match, and the demo script in the host's main file now uses these commands.

Tests should pin down several things. `list 17 4` prints exactly indexes 17 to 20, and a count running past the end is clamped. `params 0 cat=ROI` prints only that category and its descendants. An unmatched filter prints nothing. Enumeration and unsigned ranges format as expected. `describe` with a wrong word count fails. `xml 0 path` writes the same bytes that the console form prints.